The test file for DbgDev target control has two `std::any_of` lambda predicates laid out differently from each other, and neither matches how the rest of the tree is now formatted. Lambda bodies on their own lines, a narrower column limit, and single-line empty constructors are all in use elsewhere. The two predicates should be reflowed to the same style so formatting checks stay quiet and reviews show only real edits. Test behaviour must not change.

Two tests in this file check the probe traffic: `InitDebugHaltsOnTheResetVectorAndClearsTheCatch` and `CoreResetByVectResetHaltsOnTheVector`. Each one looks through the 0xF2/0x35 blocks with `std::any_of` for a write to `DbgDev::kAircr`. One expects the value 0x05FA0004 and the other expects 0x05FA0001. In the first test the lambda sits on one long line that probably exceeds the tighter column limit now used across the project. In the second test the lambda opens its brace on the parameter line and indents a multi-line body. The other changed sources follow a different style: the brace goes on its own line, arguments wrap earlier, and empty bodies collapse. That suggests a formatter setting changed, with lambda braces placed on a new line. These two call sites need to follow that setting.

This is whitespace only. In both tests I'll put the lambda signature on its own line, aligned under the `any_of` arguments, and put the body braces on the next line. The comparisons and constants stay exactly as they are. I won't add a test for this. The existing assertions already pin the behaviour, and they should pass unchanged. The formatter's check is what confirms the result.